The CLI's template organise, template display and from-name commands each decide whether a path is a real file on their own, directly through Qt. The rest of the app is moving to one shared answer for file existence. These commands should give the same answer as that shared layer, so they never report "file not found" for a file that the other code can handle.

Right now runTemplateOrganise and runTemplateDisplay build a QFileInfo for each selected file and call isFile(). On failure they print "file not found: " plus the path, record the error in the JSON object, and set rc to 1. runFromName uses the same QFileInfo test to decide whether to read the tag and check AlbumArtist before it sets variousArtists. The same checks are being moved to the platform file-system layer in other places too: the player, RunFileNamesToTags, Renumber, the tag saver and the playlist loader. If these CLI entry points stay on plain QFileInfo, they may reject a path that the library functions they call would accept. That is probably a path whose native form needs the platform layer's handling. I will include platform/FileSystem.h and call platform::isFile in all three places. That keeps the gate and the work it protects on the same rule.

Nothing else in these functions changes. The messages, the error strings and rc stay as they are. In runFromName the check is still combined with the --various flag, so the flag still forces the outcome, and RunFileNamesToTags still does its own existence check after this one. A directory should still count as "not a file". Tests should pin down three cases. An existing file is processed. A missing path yields the "file not found" JSON error and exit code 1. A directory passed to these commands is rejected in the same way.